The HTML analysis page always comes out in Italian, whatever language the rest of the tool is set to. Its headings, labels and the words its script writes at run time should follow the chosen language, and the page should declare that language in its `html` tag. Every word the page uses must exist in each supported language, so no reader meets a missing or foreign word. Filling in the page must also leave an author's own text alone. A board listing or diagnostic that happens to contain the page's placeholder marks must appear exactly as written, and the data must still go in their proper place.

Today `pagina_da_json` puts the JSON into the template at the `@DATI@` mark, and the template's visible words are fixed Italian. The existing view test only checks things like the `<body class="vecchia" data-ricarica="1">` tag, the `>null</script>` for missing data and the Italian sentence "Nessuna compilazione riuscita finora.". Nothing ties the page to a language choice. To localise it, the template gets `@T:pagina.<id>@` marks for its static words, and its script looks words up through a `dici("<id>")` helper. Both resolve against the catalogue for the active language.

The risk is in the substitution. If the template's marks are replaced in several passes over the growing string, then text already put in is scanned again. A JSON value holding "@T:pagina.fallita@" would get translated, and a listing holding "@DATI@" would get the data dumped into it. I want the template scanned once, with inserted material never read again for marks. The test pins this down directly. It calls `pagina_da_json` with JSON whose "testo" contains both kinds of mark, and with a plain text of `'@DATI@'` plus a newline. It then expects that text verbatim inside the `<pre>` and the JSON verbatim inside the `id="dati"` script.

For coverage, a per-id list in the test would drift from the template, so I scan `modello_pagina()` itself. I collect every `@T:pagina.` id and every literal `dici("…")` argument, prefixing the latter with "pagina.". Ids ending in "." are skipped, because the script builds those from a prefix and a side, so they are never named whole. A floor of more than 40 ids guards against the scan silently matching nothing. Each id must satisfy `nel_catalogo` for every entry of `LINGUE`.

Finally, for Italian and English, I render `pagina_html(prova())` under a `lingua_per_ora` guard. I check `<html lang="…">` against `sigla`, look for a known heading ("Profilo della linea" or "Profile of the line"), and assert that no "@T:" survives. The catalogue needs the new `pagina.*` entries in every language, and this file needs to include the catalogue header.